SoundBuffer::create allocates its sample storage with a nothrow array-new, unlike the ordinary allocation style used elsewhere. It should allocate the usual way while still reporting SoundError::OutOfMemory on failure and still handing back zeroed samples.

Today create computes frames from bytes divided by blockAlign. It then allocates frames × channels int16 samples with a nothrow, value-initialised array-new, and checks the pointer for null to return OutOfMemory. That works, but it is a one-off idiom. The allocation-counting binary is now meant to cover the mixer's audio period as well as the dispatcher, so I want buffer allocation on the plain operator new path. That is probably the one such hooks handle most reliably. Allocating in create is fine, since it runs before playback and outside the counted region.

I'll use std::make_unique for the int16 array and catch std::bad_alloc to return OutOfMemory. make_unique value-initialises the array, so samples still start at zero, matching the old empty parentheses. The behaviour that must hold is that a failed allocation leaves the function with OutOfMemory before m_playing or any other member is touched. The size_t casts stay so the product cannot overflow int. A test should check that a freshly created buffer reads back all zeros. It should also check that create still rejects bad arguments as before.